Loading a large uncompressed 8- or 24-bit BMP today means reading the whole file into a scratch buffer and then copying its rows into the image. For big images that doubles the memory held and adds a full copy. Such files should read their rows straight into the image, while other files keep decoding from memory as before.

Right now fmt_file_read opens the file, reports FMT_TEXT_OPEN when the open fails, and reads everything into one growing block. Every importer goes through the cursor over that block. For a BMP of raw rows the pixel data is nearly all of the file. The BMP importer has to look at the header bytes before it can decide whether to read straight from the file, so I split fmt_file_read in two. fmt_file_open opens the file and reports on failure. fmt_file_read_rest reads the rest behind a prefix that has already been read. fmt_file_read becomes the pair called together, so the other importers don't change. I update the header comment too: a raw-row BMP reads only its headers through the cursor and puts its rows straight into the image.

In fmt_file_read_rest, the prefix has to sit at the front of the first block, and size starts at nprefix. The expected size adds nprefix to the bytes left, with a guard against overflow, and falls back to SIZE_MAX when the size is unknown. The unknown-size first block grows by nprefix as well. A test should cover a BMP whose head check fails, so it falls back to the whole-file read. The bytes that result must equal the file exactly, with no prefix lost or duplicated, both when the size is known and when it is not.